The window currently owns the runner thread's lifetime itself: it starts it, tracks it and waits for it. This is host work, and callers and tests reach it through window members. The runner's start, its end and waiting for it should belong to the runner host, and callers should go through that host.

Today TMainForm creates the TBGCopyThread in startRunner, passing m_runnerHost, and wires OnTerminate to OnRunnerTerminate. It keeps a QPointer in m_runner and clears it on termination. waitForRunner loops while m_runner is set, waiting 10 ms and serving posted and deferred-delete events. The destructor and many tests use that. So the window juggles both the queue and the thread, while MainRunnerHost, which the thread actually talks to, knows nothing of it. I'm moving the pointer, start(), ended(), isRunning() and waitForEnd() into MainRunnerHost. Then the host owns the thread it serves. I'm not inventing another helper on the window.

The end must still reach the window: start() connects OnTerminate to TMainForm::OnRunnerTerminate. That slot must call ended() before it may restart, or waitForEnd would spin forever. The destructor switches to isRunning() and waitForEnd(). The tests call form.runnerHost().waitForEnd(), so that accessor must stay available. The header needs BGCopyThread.h and QPointer. Tests should confirm that after waitForEnd no runner is left and the tray tip is back to "Trevane".